Several store test files each carry their own copy of a small "run this and give me the StoreError's message, checking its kind" helper, and others repeat try/catch blocks inline. The copies drift: some take an optional kind, others don't. The wanted outcome is one shared way to check a refusal, so these tests read alike and stay consistent.

In the profiles test, a free function `refusal` takes a `std::function<void()>` and a `store::ErrorKind`. It runs the work. If the work throws a `store::StoreError`, it checks the kind with EXPECT_EQ and returns `e.what()`. If nothing is thrown, it calls ADD_FAILURE and returns an empty string. The users test has an identical copy. The budget-file test has a member version whose kind is optional. Other tests spell out try/catch blocks with ADD_FAILURE by hand. The figures test checks no kind for the unknown-currency case, so the shared helper has to let the kind be left out, as the budget-file member does.

I will put one `refusal` in a support header, `support/StoreExpect.h`. Each test file includes it and drops its local copy. The profiles file keeps its existing calls, which pass an explicit kind. I still need to check that those calls resolve to the shared helper without any ambiguity with a leftover name. A shared `holds` helper goes in the same header, for the "message contains" checks.